Which options go with which mode of the command-line tool is decided in several places: the plant commands keep their own lists of allowed options, and the other modes are checked elsewhere. One authoritative place is wanted, so that a new option cannot slip past a check and the errors stay consistent.

Right now the plant module declares its own options in plantOptions() (--ship, --to, --init-db, --since, --job, --serial). It counts commands in plantCommands() and lists the single-value options in plantValueOptions(). checkPlantCommand() rejects any option missing from allowedWith(): {ship, to, station, json} for --ship and {init-db, to} for --init-db. refusePlantOptions() turns the plant options away in every other mode. The main parser holds a second list in commandOptions() and builds --station through stationOption(named). So the mapping of option to mode is split between two files, and kJson and kReport are defined twice. I plan to describe every option once in the main parser: its name, a bitmask of the modes that take it, its value name, and its help text. The plant constants move there too.

After that, checkPlantCommand() only has to check the files, --to and the name, and the header can drop its QCommandLineOption and QList includes. --station is the awkward case. It is a switch with --image but takes NAME with --ship or --report, so it probably needs care when it is registered. Tests should cover these cases: --json accepted with --ship and refused with --init-db; --since refused with --ship; and --ship with no files still reporting "--ship needs at least one record file".